The longest-piece query at a position is slow in common text. Almost every position still walks the matchers, because the quick check rejects too few positions. Reaching past one unit needs a key of at least two units, so most positions could answer 1 right away. The goal is faster segmentation with the same results.

Today reachAt bails out with 1 only when no matcher can start with the unit c at p (anyStart) and normalDiffers(p) is false. In ordinary text most units start some key, even if only a one-unit key. So we drop through to segmentLongest and code_.longest and walk tries for nothing. A one-unit match never beats the default 1, so only keys of two or more units matter. A check on the pair (c, s_[p+1]) is far more selective. I plan to give each matcher a bitmap of which first-two-unit pairs begin some key, through a pairMayFollow method. Then I ask code_, and segment_ and inner_ when they are present, and keep the normalDiffers guard.

The last unit needs its own case. When p + 1 >= n_ there is no second unit to read, and no key can reach past one unit, so return 1 before indexing s_[p+1]. pairMayFollow has to be added to each matcher type and built when keys load. It may give false positives but never a false negative. Tests should check that reachAt is unchanged for keys of one, two and many units, at the final position, and when normalDiffers is true.